The fuzz harness for the normal quantile still accepts loose answers in two corners. When min(p, 1 − p) is below 1e-4940 it asks only for 1e-4 relative accuracy. When |z| falls below the smallest normal extended value it accepts anything within two subnormal steps. Parts below 2^-16000 are also given an absolute error floor. The conversion now keeps the typed tail and offset to 2^-120 relative at every magnitude. The harness should therefore demand the correctly rounded z everywhere, so that regressions in these extreme inputs are caught rather than excused.

Today the checker has three paths. If reference.subnormalTail is set, the answer only has to land within abs(z)/10000. If reference.lowZ is set, the shown text only has to fall between what z − 2·2^kExtendedSubnormalStep and z + 2·2^kExtendedSubnormalStep display as. In every other case the shown value must equal Shown(RoundToExtended(z)). A mismatch is forgiven only when z lies near a midpoint, within partError/pdf(z) plus 1e-45·|z|. In that allowance, partError switches to a fixed 2^kPartsAbsolute, which is 2^-16446, once the smaller part drops below 2^kPartsFloor, which is 2^-16000. All of these loosenings exist because the parts used to be rounded onto the subnormal spacing. Now that they are held scaled below 2^-16000, the premise is gone.

I am removing the special branches rather than tightening their tolerances, because the exact-rounding path already expresses the right requirement. Its midpoint allowance scales correctly once partError is simply part·2^-120 at every magnitude. I need to check both extremes. In the deep tail, z is large and pdf(z) is tiny, but the part is tiny by the same token, so the allowance stays meaningful. When p is within a subnormal step of 1/2, the offset is tiny and pdf is about 0.4, so the allowance shrinks to almost nothing, and the result must be exact there. Exactness is what the scaled parts should now deliver.

In the shared reference helper, the subnormalTail and lowZ fields and the magnitude comparison that sets lowZ go away. kPartsFloor and kPartsAbsolute go away as well. kExtendedSubnormalStep and kExtendedMinExponent may become unused, so they need a look. Inputs that should pin this down are a tail below 1e-4940, z of subnormal size from p a hair off 1/2, and tails straddling 2^-16000. For each of these, the exact rounded string should be required.